The overflow guards behind model-size computation rely on GCC/Clang-only overflow builtins, and the test helper that makes temporary model files calls POSIX getpid, so neither builds with toolchains that lack them, such as MSVC. Both should be portable while behaving the same: the same overflow_error and message, and a unique temp path per file even when test processes run in parallel. The hostile-file tests should also cover an architecture field that is not a string, and an absurdly long architecture name. The refusal for a long name must not echo the whole string back.

Today checkedMul and checkedAdd in nam::limits call __builtin_mul_overflow and __builtin_add_overflow and throw std::overflow_error with "Model size overflows: a x b" or "a + b". I want plain standard C++ that compares against std::numeric_limits<std::int64_t> before the operation. For addition that is easy: with b positive, overflow means a > max - b, and with b negative, a < min - b. Multiplication needs a check for each sign pair, done by division. When a is zero, or b is zero with a negative, it must not overflow, and no division may be by zero. The signed-multiply traps are min × -1 and -2 × max, so I pin those in a test. I also pin passing cases right at the edge, such as max - 1 + 1, min + 0, and -3 × (max / 3), so the comparisons cannot drift off by one.

The temp-path helper builds names from getpid and a counter. Dropping unistd.h means I need another per-process tag. Two values drawn once from std::random_device, joined and kept in a static, work for this. The atomic counter stays, so names within one process are still distinct.

For the hostile-file table I add two rows. An integer architecture should fail when the loader reads it as a string, with nlohmann's type_error.302 "type must be string, but is number". A 100000-character architecture should come back as "No config parser registered for architecture: " followed by the first 128 characters and "...". I still need to check whether the loader already cuts the name that way, or whether that cut has to be added where the unknown-architecture error is built. The test should fix the exact text, cut length included, so the message length stays bounded however large the file.